Pages that watch the document, rather than drive it, can miss changes to the undo and redo history. When the history moves but the document's revision stays the same, no document event goes out. Those pages then show stale undo and redo counts until some later edit happens. Every connected page should hear about a history change as soon as it happens.

Today `clients_` maps each client to the one revision it was last told of. `publishDocument` skips any client whose revision equals `document.revision()`. So an event goes out only when the revision differs. The message does carry `undoSteps()` and `redoSteps()`, but a change to those alone never triggers a send. That is probably what happens when an operation closes and records an undo step without advancing the revision, so a watching page sees the last in-drag revision and never the final history. I could bump the revision on history changes instead. But that would produce empty deltas and change what a revision means for `deltaJson`. Sending to every client on every publish would be noisy. So I'll record what each client was told as a small value holding revision, undo and redo, with a defaulted `==`, and compare that whole view with the current one.

`answer` must store the full view for the replying client, not just the revision, so that the client is not sent the same history again. `connected` starts a client at a default view whose revision 0 means "nothing yet". Deltas still use only the stored revision. The header comment on `publishDocument` needs rewording to match. The server test should have the watching page wait until an event reports undo 1. Waiting for dragging to turn false is the wrong condition, because the event that matters is the one carrying the new history.